On Linux, a plug-in editor's floating window does not behave like a dialog of the host. Window managers that put the host's window in a frame ignore our "keep in front of" request, so the window can drop behind the host. It also takes the keyboard focus when it appears, which cuts into a click the user is making elsewhere. The code also cannot tell whether the host's window is hidden, whether the user has just gone to the host, or whether our window has fallen behind it. The window should stay in front of the host, appear without taking focus, and react correctly to these states.

Today keepInFrontOf resolves the owner with topLevelOf, which walks up to the root's child. Under a reparenting window manager that child is the manager's own frame, not the host's application window. WM_TRANSIENT_FOR names that frame, and the manager does not treat it as a client it manages. The dialog hint therefore has no effect. What the manager frames and tracks is the client window, the one carrying WM_STATE. I want a separate lookup, clientWindowOf, that climbs from the window through its ancestors and returns the nearest one with WM_STATE. If none has it, the lookup falls back to the root's child, so a window manager that does not reparent still gets a sensible answer.

I am keeping topLevelOf and not replacing it everywhere. Stacking is done on the root's children, the frames, so comparing positions has to use those. For isInFrontOfOrUnknown I take topLevelOf of both windows and read the root's children from a query tree, in bottom-to-top order. The window is in front when its entry comes later than the owner's. If either top-level is unknown, or both are the same, or either is missing from the list, the function answers true. An unclear case should never push a caller into restacking. It uses std::find, so I need to check that <algorithm> is included in this file.

The remaining queries follow the same rule of answering "unknown" instead of guessing. isForegroundWindowHolding reads _NET_ACTIVE_WINDOW and compares it with the client window of ours. It returns none when the display is unusable, the handle is empty, the property cannot be read, or it is 0; the last happens while a manager moves focus. It also returns none when the client cannot be found. Using the client window here matters because managers announce the client, not the frame. isWindowShownOrUnknown reads the map state with get-window-attributes and accepts only "viewable". That state already covers a window whose host ancestor has been unmapped. An error or a missing window gives true.

For focus, keepUnfocusedWhenShown sets _NET_WM_USER_TIME to 0 before the window is mapped. Window managers read that as "do not focus on map". The atom is looked up only if it exists, and the function returns false when it does not, so callers know the request was not made. Like the existing setProperty, this waits for the server to accept the property before JUCE maps the window on its own connection.

To support all this, the loader needs four more xcb entry points: the tree's children and their count, and get-window-attributes with its reply. The usability check has to include them so that a partial library disables the whole thing. The clientWindowOf loop is bounded by maxWindowDepth, and any query-tree error ends it with none. Callers elsewhere must call keepInFrontOf again once the host's top-level is shown, because a manager reads WM_TRANSIENT_FOR only for windows it already manages. The Windows side needs matching definitions that are trivial or native.

A test against a real window manager should pin down several things. Our window's WM_TRANSIENT_FOR should be the host's managed client window, meaning it appears in _NET_CLIENT_LIST_STACKING. After the host is asked to activate, our window should still stand above it in that list. Showing our window should leave the active window unchanged. The foreground check should report true once the host is activated.